When a sync run ends with failed device steps, only a count of errors survives. Nobody can tell why the last failing step was refused: a time-out, an unknown command, or something else. The sync should also keep the link result of its most recent failing step, so the failure can be reported and diagnosed.

Step calls the link operation up to two times, returns on the first success, and otherwise only bumps sync_error_count. SyncRun resets that count at the start unless the box is in virtual mode. The result code that made the step fail is lost at that point. The link object now records the result of its latest SendCommand in link_result. A failing operation stops at the command the box refused or did not answer, so after Step's last attempt fails, link_result holds that command's result. I keep it in a new global, sync_last_failure, next to the count. I read it from the link and do not change every operation to return a code, because the operations return a bool and threading codes through all of them would touch far more code.

SyncRun clears sync_last_failure together with the count, so a clean run leaves it at 0. A run that returns early because of vertual_mode leaves both values unchanged, and whoever reads them probably needs to take that into account. If a run has several failures, only the last one is kept. A test should make a step fail, for example by scripting time-outs on every attempt, and check that sync_last_failure equals the time-out result code. A second run that succeeds should reset the value to 0. Whether 0 equals kResultOk still needs checking.